Several unit tests and a benchmark each carry their own copy of the same loopback plumbing. That plumbing builds a connected TCP pair on 127.0.0.1, loads conf/section.xml and checks it loaded, or picks a free port. The copies are identical, and none of them checks whether bind, listen, connect or accept succeeded. A setup failure then shows up later as a confusing test failure. The FTP hostile-server test is one of these. It should use shared helpers, and it should stop at once with a clear assertion if its client socket or the section file cannot be set up.

Today the FTP test's fixture SetUp calls a file-local tcp_pair that makes a listener on loopback, connects, accepts and closes the listener. None of those return values is checked. SetUp then wraps the accepted end in new Socket(a) for c->client and keeps the other end as browser. On first use it also calls sectionxml_load on TALLOWFEN_SOURCE_DIR "/conf/section.xml" with its own error string and ASSERT_NE. The same tcp_pair body appears verbatim in the cache test, the origin helpers and a benchmark, and the section loading is repeated too, so each copy drifts separately and none reports socket errors.

I'm moving this to shared test headers: test_net.h for socket_pair_new and test_sections.h for sections_conf_load. socket_pair_new returns the Socket for the code under test and hands back the test's descriptor through browser, so the fixture stays a single line. The true argument probably selects the TCP-loopback flavour, which matches the old behaviour. Since the helper can return nullptr, I assert on c->client right after the call. The section load has to go through ASSERT_NO_FATAL_FAILURE, because a gtest ASSERT inside a helper function only returns from that helper, not from SetUp. Once the local tcp_pair is gone, the socket-related includes in this file may no longer be needed, and I still need to check them.

The other users get the same treatment: the cache test, the ICP test's free-port helper, the origin helpers with their teardown, and the benchmark. No new test is needed. The existing FTP scenarios should behave exactly as before, and a setup failure should now stop at the assertion in SetUp instead of surfacing later.